The test support code is split across several headers: SampleChart.h, ChartDialogs.h, AppTestSupport.h and StoreTestSupport.h. Each uses its own namespace, such as sample::. Tests have to pick the right header and qualify names. We want one shared test-support entry point so tests include and call helpers the same way.

The paint benchmark includes support/SampleChart.h and calls sample::drawSampleChart(surface) to build its realistic chart of about 70 ops before timing the paint. Other tests pull from ChartDialogs.h, AppTestSupport.h or StoreTestSupport.h, and the export test has its own local helpers alongside those headers. The helpers are being merged into a single TestSupport.h under velmora::testing. That means each consumer switches to that one include and brings the namespace in, rather than keeping per-header prefixes.

For this benchmark, the change is to include support/TestSupport.h and add a using-directive for velmora::testing next to the existing one for velmora. The call then becomes an unqualified drawSampleChart. I have to check that nothing in velmora is also called drawSampleChart, because an ambiguous lookup would break the build. The timed part is untouched: same palette choice, same image size and format, same QBENCHMARK body. The benchmark should still build and run with identical results. No new test is needed here.